When the computer picks an answer in an event choice, the question text, both answer options and the highlight bar on the chosen answer should stay on screen for the whole hold period before the choice resolves. Today nothing guards this, so a regression could blank the screen or drop the highlight during the pause.

The test ComputerBlinksThenAnswersAtRandom already drives the computer's choice. After the pick it runs 29 frames and checks that stateProc is still EventChoiceHoldState. It then runs two more frames and checks the sound counts for the blinks and for the selected answer. What it never checks is what is drawn while the hold lasts. The hold is exactly where a rendering regression would go unnoticed, because the state machine and the sounds can be correct while the text or the bar vanishes.

I want to assert the screen contents at the last held frame, which is the point most likely to break. The test should pin the font sprite count to the question plus both answers, written as 5 + 2 + 3. It should also require a tint of 0x64FFFFFF at x 126, with y 420 for answer 0 and 448 for answer 1. That position follows whichever answer the random pick lands on. The FontSprites and TintedAt helpers are probably usable here as they are, but I still need to check that they read the current frame's draw list.